When someone in the chat names me while the chat window is in the background, I miss it: the desktop only ever announces new stream titles. I would like such chat lines to appear as desktop notifications too, under the same notification setting that covers titles, showing who wrote it and in which channel, plus the line's text. A newer chat notification should replace the previous chat notification, and a newer title the previous title. A chat line must never wipe out the title notification, or the other way round.

Today the notifier knows only one kind of announcement. SetNowPlaying filters for a playing stream with a new, non-empty title and remembers it in lastTitle_. If notifications are enabled and the bus is connected, it stores the whole NowPlaying in a single optional pending_. It then calls send() at once if the server's body-markup capability is already known, or asks for it first. send() builds the summary and body from the title and station with displayLine, escapes both when the server reads markup, and passes notificationId_ to Notify. It clears the slot, and when the reply arrives it stores the returned id back into notificationId_.

That shape cannot carry a second kind of notification. With one id, a chat highlight would replace the title's notification, and the next title would replace the chat's. With one pending slot, a chat line arriving while the capabilities question is still open would overwrite a waiting title. Also, the escaping lives in send() but is tied to NowPlaying fields, so it cannot be reused for other text.

I will make pending_ a list of plain notifications. Each one holds a summary, a body, and a pointer to the id it replaces, and there is one id for titles and one for chat. A single shared announce() does the enabled/connected check and the queueing. When it queues a notification, it first drops any waiting one with the same id pointer, so only the newest of each kind survives. SetNowPlaying keeps its filtering and applies displayLine to the title and station before announcing. The chat entry point takes summary and text as they come from the chat window. send() loops over the list, escapes each entry under body-markup, and sends Notify with *replaces. The reply lambda captures the pointer, not a member name, so the returned id lands in the right slot. The watcher is parented to the notifier and the connection uses the notifier as context, so the pointer into the notifier probably stays valid for as long as the lambda can run. When the capabilities call fails, the whole list is cleared, not just one item.

Elsewhere, the header needs the struct, the list, the two ids and the new public slot. The chat window has to decide when to emit: only when the line names the user, highlighting is configured, and the window is inactive. It hands over the nick-and-channel summary and the text with formatting codes stripped. The desktop wiring connects that signal to the notifier.

A test should pin down several things. A title and a chat line queued before the capabilities reply are both sent. Two titles queued that way collapse to the latest. Titles and chat lines each carry their own replacement id, taken from their own previous reply. A chat body containing "&" is escaped only when the server reports body-markup. A capabilities error leaves nothing queued.